The sequencer model, like the panner, dry/wet and playhead models, still exposes its state as public mutable fields: grid quantization, snapping, endless mode, step count and pass count, plus its manager, playhead and curve pointers. Any caller can read them or write them without going through the setters that clamp values and send change notifications. The midi-out, midi-learn and curve models already hide their state behind a read-only snapshot. The remaining models should work the same way. Their state should be readable only as a consistent copy and changeable only through their setters. The existing tests must keep checking the same behaviour.

Right now the sequencer tests reach straight into the model. They compare `sequencer.gridQuantization`, `gridQuantizationActive`, `infinityActive`, `infinitySteps` and `infinityPassCount` as plain members. They check `&sequencer.manager`, `sequencer.playhead` and `sequencer.curve` against the processor's manager. In the endless-mode test they also assign `infinityPassCount` directly to set up a pass count. This only works because those members are public. Once the sequencer's state becomes private, the way the midi-out and curve models already are, none of it will compile.

The underlying need is encapsulation. The setters do real work. `setGridQuantization` clamps to the table, and `setInfinitySteps` enforces at least one pass and restarts the count. Public fields let anything bypass that work. The shape is already settled by `midiOut.snapshot()`, `midiLearn.snapshot()` and `curve.snapshot()`, so every state read in this file goes through `sequencer.snapshot()` with the same field names. The assertions keep the same meaning: 7 and on for the grid, endless mode off, steps 1, pass count 0. The clamping loops also keep the same meaning.

Writes are the harder part. The endless-mode test needs to put the pass count at 3 or 2 before calling `setInfinityActive` or `setInfinitySteps`. Without that, it cannot show that turning the mode on restarts the count and turning it off keeps it. The sequencer has no public setter for the pass count, and I don't want to add one just for tests. That would reopen the very hole I'm closing. The same problem covers the manager, playhead and curve references, which are wiring and not state, so they don't belong in a snapshot. My fix is a small test-only access helper, `BCModelTestAccess`. It is a friend of the models and returns references to these internals. The tests write `BCModelTestAccess::infinityPassCount(sequencer) = 3` and compare `&BCModelTestAccess::manager(sequencer)` with the processor's manager. The production interface stays narrow, and the friend grant is probably the only thing the models need to add for it.

The same helper serves the other models that are changing together. Playhead `position` is set directly in the processor audio tests. DryWet's `lastWet` is an internal ramp value with no reason to appear in a public snapshot. So the helper should cover those as well, and the control-panel, processor and state tests switch their reads to `snapshot()` in the same way.

On edge cases: the snapshot is a copy, so each assertion reads fresh state. That matters in the endless-mode test, where the count changes between checks. I read `snapshot()` after each setter call rather than caching it once. The clamping test also indexes `BCGridQuantizationValues` with the snapshot's grid value. That stays valid only if the snapshot reflects the clamped value, and it should, because the setter stores the clamped value.

The tests should pin down the same contracts as before, now through the public surface. The processor wires the sequencer to its own manager, playhead and curve. It starts on grid index 7 with snapping on and endless mode off, one step and no passes. The grid and steps setters clamp. Enabling endless mode restarts the pass count, but enabling it while it's already on does nothing. Setting steps restarts the count even when the value doesn't change. Disabling the mode leaves the count alone. The notification log for `infintiyActiveChanged` and `infinityStepsChanged` should show exactly the same entries as before.